On some window heights the property sheet's value column runs under the vertical scroll bar, so the right edge of the values is hidden. The values should stay clear of the scroll bar at any sheet height, whether or not the scroll bar shows.

Today applyColumnWidths splits the inner width evenly between the two columns. It keeps 17 pixels back for a scroll bar only when height() * 15 is at most 5320, which is a fixed twip threshold for when the scroll bar appears. Our rows are taller than that threshold assumes. So a sheet can sit just above 5320 twips while its rows still overflow, the scroll bar appears, and the second column ends under it. Raising the constant would only move the bad window, and it would break again if row height changed. So I also ask whether the rows actually fit: verticalHeader()->length() compared against height() minus twice frameWidth(). I take the full w / 2.0 split only when the height test passes and the rows fit. Otherwise I hold back the 17 pixels. Both column widths stay clamped at zero.

For the test, I resize the main window to several heights: short, one where the rows just fail to fit, the start size, and tall. After each resize I check that the right edge of column 1 stays within the sheet's inner width, less the scroll bar's width when it is visible.